When a scan run receives a stop signal, the file walk keeps going until the whole tree has been visited, so the agent takes a long time to exit. The walk should stop promptly once a stop is requested, so the run can end as "stopped by signal".

Today FileScanVisitor's EnterDirectory and VisitEntry proceed whether or not a stop was requested. EnterDirectory goes straight to the ignore check and descends unless that check rejects the path. VisitEntry counts the entry and continues. Nothing in the visitor looks at whether a stop was requested. The run level now takes a StopSignals object and can report "stopped by signal", but the walk underneath it ignores that. I'll make both callbacks return false at the top when a stop has been requested. The visitor already has options_, so a small Stopped() helper can read an options_.stopped callback. It must treat an unset callback as "not stopped", so callers that never set it behave exactly as before. Returning false is probably enough to stop the TreeVisitor from descending, but I still need to check how the walker reacts when VisitEntry returns false.

Checking in both callbacks means a deep tree is abandoned at the next directory or entry, not after the current subtree finishes. Whoever builds the options needs to wire stopped to the StopSignals, which is probably in the scan code that isn't shown here. A test should set stopped to true partway through a walk and check two things: no more entries are counted after that point, and a visitor with no callback set visits everything.